The serial component's source mixes two styles: many `if`, `while` and `for` statements have a single unbraced statement as their body, while neighbouring code uses braces. This is most common in the event thread and the open/close paths. The inconsistency makes the code harder to read. It also invites a real bug: someone adds a second line under a condition and it quietly runs every time. We want every control statement in these files to have a braced body. Behaviour must stay exactly as it is.

The event thread code leans heavily on brace-less bodies. `Resume` and `WaitFor` guard a single call. `Execute` exits its loop with an unbraced `break` when `m_terminated` is set, and skips work with an unbraced `continue` when `d.m_closing` is set. `handleEvents` is a run of six one-line `if (events & ...)` tests, then an `if/else` on `d.m_rxEventMode` that picks between `notify(&TSerial::OnRxData)` and `readMessages(port)`. The lambdas posted through `runOnMainThread` in `notify`, `signalChanged` and `deliverMessage` each test a handler slot and call it on the next line without braces. The implementation file has the same pattern: `reopen`, `RxWaiting`, `TxWaiting`, `SetActive`, `closePort`, `openPort` and `ApplySettings`.

Nothing is broken today, but this is exactly where a future edit goes wrong. For example, adding logging beside `reportFromThread` under the `d.m_active` test, or a second statement under the `currentDevice() != device` early returns in `openPort`, would silently move code out of its guard. These are the checks that keep a closed or swapped device from being touched, so a mistake there is costly. Making every body braced removes that trap and gives the files one consistent style.

I am keeping this purely mechanical. The code suggests tidier rewrites: a table driving the signal tests in `handleEvents`, or folding the repeated `currentDevice() != device` checks into a helper. I am not doing them here. Either one would change structure and need its own review, whereas adding braces can be checked line by line as behaviour-neutral. No condition, operand order or statement moves. Only braces go in, and `else` becomes `} else {`.

A few spots need care. The condition in `readMessages` spans two lines (the `runOnMainThread(...)` call `||` the `!*assigned` test), and the `tessaro::frameByte(...)` call in `frameByte` wraps its arguments. In both, the opening brace must follow the final closing parenthesis, not appear mid-expression. The `while` that feeds `frameByte(c)` while `d.m_active && !m_terminated` holds keeps exactly its condition. In `closePort`, the bounded loop running `m_cv.wait_for` up to `tessaro::closeWaitSteps` times must keep `m_closing = false` and the `m_device == device` reset after the loop, not inside it. Some conditions declare a variable, such as `if (int rc = device->purge())`. Those keep `rc` scoped to the braced body, which is what `HandleError(rc)` needs.

The same treatment goes across the private implementation file, so the component reads uniformly. Other files in the project probably have the same habit. Those still need a look, but I will keep this pass to these two files so the review stays small. If the project has a formatter or tidy configuration, it is probably worth enabling a braces-around-statements rule there, so the style holds without manual policing.

There is no new behaviour to test. The existing tests should pass unchanged, and any difference would mean I misplaced a brace. The places where a slip would show are worth confirming: that `Execute` still stops on termination and skips event handling while closing, that `rxNormal` still raises `OnRxData` while message mode still frames bytes, and that `openPort` still bails out when the device changes during setup. A lint check that rejects unbraced bodies would pin the outcome going forward.